The SkipIgnored test calls git check-ignore through std::system and ignores the result. If git is missing, the cd fails, or git errors, the test compares against an empty or stale ignored list and reports a misleading mismatch. It should fail clearly at the shell step, naming the case.

Right now the DecidesAsGitCheckIgnoreDoes test builds a NUL-separated file list for each case. It runs "cd top && git check-ignore --no-index --stdin -z" with input and output redirected, then reads the output file as the expected set. The return value of std::system is thrown away. A broken setup is therefore indistinguishable from "git ignores nothing", and the failure appears later as a confusing list diff. I can't simply require a zero status, because git check-ignore exits 1 when none of the paths are ignored, and some cases probably have no ignored files.

So I accept status 0. I also accept a positive status where WIFEXITED holds and WEXITSTATUS is 1. That needs <sys/wait.h>. A -1 from system, a signal, or exit 128 from a git fatal error all fail. I attach c.Name to the message and add a comment about git's exit codes. ASSERT_TRUE aborts the test at that point, so no comparison against bad output happens.